Showing a translation keeps the chosen edition's whole text in memory, with one string per aya, from the first time any aya is shown until another edition is chosen. The reader only needs one aya's translation at a time. Resident memory with a translation shown should stay close to the memory without one. Choosing an edition, showing its text and searching it must keep working as they do now.

At present `text(ayaId)` calls `readTexts()`. When `texts_` is empty, that runs a query for every text of the chosen edition, ordered by ID, and fills `texts_`. `text` then indexes it by `ayaId - 1`. The vector is dropped only in `setStore` and `choose`. So the full edition stays resident for as long as it is chosen, and the only purpose is to serve single-aya lookups. I want `text` to fetch one row by its key instead: edition `chosen_ + 1` and `ID = ayaId`. That means `readTexts` and `texts_` go away. I keep a `DataControl` member, `one_`, and reuse it rather than building one per call. The header then needs `data/datacontrol.h`, and its class comment has to change: texts are now read aya by aya, and only the search texts are held. `folded_` stays as it is. Search still needs every text, and it keeps its own lifetime from the first search until another choice.

The bounds change. The old code rejected IDs above the vector size. Now an out-of-range ID simply returns no row, so `refresh()` should probably fail and give an empty string. That needs checking, along with the no-edition and `ayaId < 1` cases, which I return early on. The old code relied on row order matching IDs. The new lookup depends on the ID column being the aya number, which needs a look. The benchmark should measure memory right after choosing en.sahih, with no loop over every edition first, since nothing accumulates any more. A test should check that `text` returns the right aya and returns empty for 0 or past the end.